ChapterWriter::element has grown into one long function. It decides how an element is placed, handles blocks that turn up inside phrasing content, and runs a large switch that opens each kind of element, builds its extra attributes and picks the context for its children. It is hard to read, and adding or adjusting one kind means editing the middle of it. I want the same logic split into small, separately named pieces, each doing one thing. The HTML it writes must stay byte-for-byte the same for every input.

Today element() does several things in one body. It defines a local Deeper guard that counts nesting against maxDepth. It copies kind, as and css out of the Shape and demotes structural pieces found outside their structure to plain div or span blocks. It chooses div or span for wrappers. It turns flow content met inside phrasing into a styled span. Last, it switches over every Kind. In that switch, each case that does not return early repeats the same open, children, close pattern with a different child Context, and item, cell and empty also build extra attribute strings inline. None of this is wrong. It just puts placement, attributes, context and output in one place, so no piece can be read or tested alone.

My plan is to pull the placement decision out into a small value, Placed, holding kind, as and css. A member placed() fills it from the Shape and the Context. The long out-of-place test becomes a free function, isOutOfPlace. It depends only on the node, the name, the kind and the Context, and never touches writer state. The same goes for the item and cell attribute builders and for choosing the child Context, which become itemAttributes, cellAttributes and contextInside. Anything that writes to out_ or calls open and close stays a member: blockInPhrasing, elementInPlace and emptyElement.

The switch itself becomes one short dispatch. Kinds with their own writers (link, paragraph, list, definitions) return early, and empty goes to emptyElement and returns. Item and cell open with their own attributes and style. Every other kind, the default, uses open(p.as, n, p.css). Everything that falls through then shares one children(n, contextInside(...)) call and one close(p.as). I could have kept a per-kind switch that calls helpers, but the open, children, close sequence is identical in every case that does not return early, so folding it into one path removes the repetition. contextInside must map each kind to the same Context the old cases built. Transparent keeps c.phrasing. Phrasing and term turn phrasing on. A wrapper is phrasing only when it is written as a span. Item clears orderedList. Table records the node. Header and footer set inHeaderOrFooter. Rows and cell get non-phrasing contexts of their own kind, and any other kind gets a plain block context.

Deeper moves out to namespace scope so it isn't redefined inside the function. Since it holds a reference and changes it on construction and destruction, I delete its copy operations. Construction order has to stay the same: depth_ goes up before placement runs, as it does now. The early returns for non-HTML elements and plain text still come before the guard, so they stay uncounted.

Edge cases to watch. An out-of-place cell is demoted to div and kind block, so it reaches the default path and gets no cell attributes, just as before. The caption check on the cell style stays: a caption gets no table cell style, and a cell's own css is still ignored in favour of cellStyleOf. A col outside a table still writes nothing, both in phrasing and in emptyElement. An hr inside phrasing still gets its border style. For an empty element, the trailing '>' written by open is still replaced with "/>".

Only the new member declarations are needed in the class, and I should probably check that nothing else called the old local struct. Since the output must not change, the tests to lean on are output comparisons. They should cover ordered and unordered item values, th scope and span values, a col both inside and outside a table, a caption, nested header and footer, a bdo with and without an override, wrappers holding blocks, and an hr inside a span. They should also check that depth still limits nesting exactly as it does now.